The people CSV export does not match the alarm export. It writes the stored local time strings where the alarm export writes its own time format, and its second reading column's header does not say that the column is in the display unit. When the display unit is °C, the header repeats "Reading °C" twice. The people export should follow the alarm export's rules for times, header naming and "-", so the two files read alike.

At present exportPeopleCsv puts person.firstLocal and person.lastLocal straight into the rows. Its header is built by hand as "Reading °C" followed by "Reading " plus csvUnitName(unit). With the Celsius unit that gives two identical "Reading °C" columns, and the headless crowd test currently expects exactly that. The alarm export has moved to times written from the UTC seconds and to a "display <unit>" column name. The people export has not kept up, so its comment saying "by the alarm export's rules" is no longer true.

I'll format the times with csvTimeText on firstUtc and lastUtc. I'll build the header's temperature pair with csvTemperatureColumns("Reading", unit), the same helper the alarm side probably uses, rather than repeating the naming by hand. The header comment should then name "Reading display <unit>" and say that "-" for stdout applies here too. That last point probably depends on writeCsvFile, which still needs a look. The crowd test's expected header becomes "Reading display °C". A test should also pin that the times parse as ISO and round-trip to the UTC seconds.